Two benchmark programs each carry their own copy of the code that builds a fresh, migrated store seeded with one Plaid item and the "pa-1"/"acc-1" checking account. The copies already differ: one hands back the open pool, the other closes it. Keeping two versions invites drift in the seed data, so the benchmarks could quietly stop measuring against the same starting state. Both benchmarks should set up their store from one shared definition.

Right now the sync-throughput benchmark has its own file-local fresh_store. It creates a pool from AppConfig::desktop_default with the test key and runs the migrations. It then inserts the plaid_items row and the accounts row, and returns the pool to run_sync. The upsert-ceiling benchmark has a near-identical fresh_store that returns void and closes the pool at the end, because it goes on to open the database file directly through sqlite3. Apart from that, the two differ only slightly in the leading comment and in how the result is handed back.

I'll keep one definition in the upsert benchmark's file and move it out of that file's anonymous namespace, under the name fresh_one_account_store. It returns the pool, which suits run_sync. The upsert path keeps its old behaviour by calling close() on the returned pool before it opens the file with sqlite3_open. I'm returning the pool rather than closing it inside the helper because one caller needs it open. A helper that closes the pool would force run_sync to reopen it.

In the sync benchmark I'll drop the local copy and call tavolen::bench::fresh_one_account_store. That needs a declaration both files can see, probably a shared bench header, and the build has to link the defining file into the sync benchmark too. That wiring still needs a look. The helper must still die on a failed pool creation, migration or seed insert. A quick check should confirm that both benchmarks still start, and that the upsert run still opens the closed database without errors.